The silent-update road test is unreliable and leaves things behind. While the service runs, the test blocks, so the in-process update server cannot answer it. Programs the road starts write into the test's own output and keep running after the test ends. The final cleanup only asks the service to close, once, and then watches a listening port, so the updater can survive the run. When the test fails, nothing shows what the service and updater printed. The test should finish deterministically, stop every program from the test folder, and show their output when it fails.

Right now the test starts the copied service with forwarded channels and then calls `service.waitForFinished(120000)`. That call blocks the thread. The update server in `m_server` lives in this same event loop, so while the test waits, the service's requests for the package get no answer. At best the road stalls until the timeout. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` on `service.state()` reaching `QProcess::NotRunning`, still within 120000 ms, keeps the loop spinning so the server can reply. The exit code check stays the same afterwards.

Forwarded channels cause a second problem. The service launches the updater, and the updater relaunches the service. Those children inherit the test's stdout and stderr and can outlive the test process, so their output lands in whatever runs the test after it has finished. I'd send the merged output into a file in the temporary directory instead. Any descendant that inherits the descriptors writes there. A `cleanup()` slot then prints that file only when `QTest::currentTestFailed()` is true, so a failure carries the programs' own account and a passing run stays quiet.

Cleanup is the third weak point. `cleanupTestCase` sends one "CloseApp" datagram to 19682 and waits until the ":305C" listener vanishes from /proc/net/tcp. That only tells me the service closed its socket. The updater on 19681 is never told to close, and a single datagram can arrive before the relaunched service is listening. I'd rather resend "CloseApp" to both ports on every poll and stop only when no process runs an executable from the service folder. I count those by walking /proc and comparing each `exe` symlink target against the `m_service` folder path followed by a slash. The trailing slash keeps sibling folders with a shared prefix from matching. Unreadable or vanished /proc entries just give an empty target and are skipped. The timeout goes to 30000 ms to allow for two programs shutting down.

Whether the updater binary actually sits under `m_service` needs a look. If it lives under `m_updater` instead, the count could miss it. I'll check how the setup lays out the folders before relying on this.

The ordering of the final assertions also matters. The test currently polls until the service binary equals `newService` and then checks `Korvel-old` once. If the updater writes the new binary before it moves the old one aside, that single check can race. I'd poll on `Korvel-old` matching `oldService` first and then check the new binary, the executable bit and the rewritten `Update.conf` version directly. The test should pin down that the service exits 0, that the old binary is preserved, that the new one is in place and executable, that the version is "2", and that nothing from the folder is still running when the case ends.